A finished copy run currently only says that it is done. No one knows whether the files actually landed intact on the target drive, and drives that corrupt data silently or report fake capacity do exist. I want an option to read back each copy after the run and check it against the source file. It should be remembered between sessions, and the completion box should say how many copies were found equal.

Today CopyRun fills its options with writers, the stop flag and the transfer display, then shows the plain completion message in an information box. I'll add a checkbox to the options group. To fit it, I move Label1, the radio buttons, CheckBox1 and the hidden "..." button up, so Label1, Rb1, CheckBox1 and the new box sit whole inside GroupBox3 with none over another. The box joins the tab order after CheckBox1. CopyRun passes its state through as options.verify. The read-back itself lives in the core run, which has to read from the device and not from the kernel's cache. It probably also reports a count of verified copies, which the completion text appends.

For the window test I copy a file and a tree to two folders with Skip selected. One target already holds a.txt, so that copy is not made and must not be counted. That leaves 3 copies. The test pins down the exact completion text and checks that the kept file is untouched. Separate tests cover where the box sits, the tab order, and how "Verify" is stored under [Parameter].